Saving settings currently creates whatever folders are missing above the target path, wherever it points. If the program's own folder has been removed, a save quietly recreates it just to hold the settings file. Only the per-user settings folder should ever be made on a first save. A missing program folder should stay missing, and the save should fail with a file error instead.

Right now writeSettings takes folderOf(path) and, whenever that is non-empty, calls platform.createFolders on it before opening the file for replacing. That is correct for the per-user location, which legitimately does not exist until the first save. It is wrong for the program folder that settingsFileFor can also pick: that folder is expected to exist, and rebuilding a deleted one hides the real problem. I could add a flag to writeSettings, but every caller would then have to know which kind of path it holds. Instead I compare path with userSettingsPath(platform) and create folders only when they match and the user path is non-empty. Every other path goes straight to openForReplacing, which should raise a FileError when the folder is absent. The header comment on writeSettings needs to say this, because it currently promises folder creation for any path.

The existing test for a folder that cannot be made builds its path by hand. Under the new rule it must reach the user path through settingsFileFor. So I set foldersWritable to false and point XDG_CONFIG_HOME at the plain file, and I assert the resolved path first so the "Not a directory" expectation still exercises creation. A new test should resolve to a missing program folder. It should expect FileError and check that the temp root is left empty, with nothing created.